When a JSON file holds a groundwater point whose level or pressure is not a plain number, the groundwater reader gives no indication of it. Other fields already report such values in the module's warning. Groundwater point values should be reported the same way, naming the array and the point's position, so users learn which value was read by the format's rule.

Today RuzGroundWater::Read goes over the groundwater points array and reads each pair with the free function FileIO::ReadJsonNumber. That function converts the value or fails, but it never tells the data file. So a point whose level is, say, a text is converted by the rule without a note. It never reaches TakeWrongKindNotes, and ReportWrongKinds stays silent about it. Elsewhere, array elements are moving to file.ReadElement, which takes the array's StorageName and an index so the note can say where the value sits. Using that here keeps groundwater consistent with the pushover and partial-factor readers.

I build one StorageName from LegacyJsonId::GroundwaterPoints and keep a running index beside the range-for, incrementing it after each AddPoint. The index is counted by hand because the loop has no index of its own. The check for a two-element array and the DataFileError stay as they are. I assume ReadElement returns false where ReadJsonNumber did, but that still needs a check. A test should load a point with a text level and expect a note that names the groundwater points array and that point's index.